When an operator overrides the Zelvan or CRM host through the environment, any text is accepted and put straight into request URLs. Only a plain host[:port] should be allowed, with a clear error otherwise. Time-out settings should accept only plain decimal numbers such as 30 or 2.5.

Today `getZelvanURL` and `getCRMURL` return a plain string, and an operator-supplied host probably goes into the URL unchecked. A user part, path, query or fragment there would send the requests, with their bearer token, somewhere other than the named host. Returning `Result<std::string>` lets these functions refuse such a value with a reason. The accepted form is a name or IPv4 address, or a bracketed IPv6 address, plus an optional port from 1 to 65535. Every caller of the two functions needs updating to pass the error on. I also update the header comment to state the host[:port] rule.

The time-outs are read with `strtod` alone, which also accepts exponents and hexadecimal forms, so "1e3" or "0x10" pass. I check first that the text is only digits with an optional point and more digits, keep the bound of 86400, and state the expected form in both the header and the error message. Tests should accept "30", "2.5", "host:8080" and "[::1]:443". They should reject "1e3", "0x10", " 30", "5.", "user@host", "host/x", "host:0" and "host:65536".